The ZPM stream transport has three problems. Its HTTP requests (Initialize, Connect, Ack) hand raw network and metrics delegate pointers to reply handlers. A reply that arrives after the transport is destroyed can therefore reach delegates that may no longer exist. Failed Initialize replies are logged whole, with only the token redacted, so a huge or hostile body floods the log. An Ack has no idle limit, so one hung acknowledgement stalls every later notification. Late replies should be harmless, logged reply bodies should be bounded as well as redacted, and a stuck Ack should time out the way the stream does.

Today ZpmStream keeps `network_delegate_` and `metrics_delegate_` as raw const pointers. It passes them straight into `InitializeDelegate`, `ConnectDelegate` and `AckHttpDelegate`. Those delegates are handed to `http_client_->Execute` and outlive the call, so nothing ties their lifetime to the transport's. If ZpmStream goes away while a request is in flight, the reply handler still holds the pointers and will use them for metrics or online checks. Other transports share the same shape, and the shared `PostHttpDelegate` base takes the same two raw pointers.

My fix goes through the shared HTTP delegate header, which is gaining a `LentDelegates` holder. It owns the two pointers, hands out `WeakPtr<LentDelegates>`, and invalidates its weak pointers in its destructor. `PostHttpDelegate` and the other reply handlers now take that weak pointer instead of the raw pair. In ZpmStream I replace the two raw members with one `LentDelegates lent_delegates_` built from the constructor's arguments, and pass `lent_delegates_.GetWeakPtr()` to each delegate. The `ORVIK_ASSERT` calls that took `metrics_delegate_` now read `lent_delegates_.metrics_delegate()`. I declare it last among the members so it is destroyed first. Its weak pointers are invalidated before anything else in the transport is torn down, and any reply arriving after that finds nothing to use.

I considered a shared_ptr to a config struct, the way the other transport's `Config` comment used to describe sharing settings with in-flight steps. That keeps borrowed delegates alive past their owner's intent, which is the wrong direction. A weak handle that the transport revokes is the honest model: the delegates are lent, not shared. Raw pointers with a cancel flag would also not cover Initialize and Ack, which expose no cancel flag to the caller.

The logging change is smaller. The three error paths in `InitializeDelegate::OnResponseComplete` call `RedactSecretJsonMembers(body)`, which redacts but does not bound length. I switch them to `ReplyForLog(body)`, which bounds the quoted body and redacts it. That means including `secret_redaction.h`, and `json_text.h` for `ParseJsonText` and `GetJsonMemberText`. Those helpers probably moved out of the delegate header, since the delegate source stops pulling in the JSON reader. I will check that nothing else in this file relied on the old include path.

For Ack, the request currently sets no `max_idle_seconds`, while Connect uses `RequestIdleSeconds(max_idle_secs_)`. Since later notifications wait on each acknowledgement, a hung Ack freezes delivery indefinitely. I give it the same idle limit as the stream. Reusing the stream's setting means there is no new knob to configure. If the idle limit is large, a stuck Ack still takes that long to fail, but it now ends. Ack keeps its existing short-lived behaviour otherwise.

Tests should pin several things. A test should destroy ZpmStream with Initialize, Connect and Ack requests outstanding, then deliver their replies. Nothing should touch the network or metrics delegates, and nothing should crash; whether the callbacks still fire probably depends on the base class and needs a look. A non-200 Initialize reply carrying a long body with a token should log a bounded, redacted string. An Ack request should carry `max_idle_seconds` equal to what Connect gets. The existing assertions on `CanReuseAuthData` should still fire through the new metrics accessor.